A stale lock left behind by another machine blocks every later start. This happens after a machine is renamed or a profile is copied from another host. Qt only treats a lock as stale when it names a dead process on this host, and we only step in when the lock names nobody. So a readable lock with a foreign host name keeps the app from starting until someone deletes the file by hand.

What I want is for the local socket to be the real test. A lock that no running instance answers for should be taken over, whatever it names. A genuinely starting instance must still not be pushed aside.

Today the constructor sets a stale lock time of 0 and calls tryLock(0). Only when that fails with LockFailedError and ownerReadable() is false (getLockInfo cannot parse the lock) does it call takeOverUnreadableLock(). That function gives up if anything answers on m_serverName. Otherwise it takes a separate ".rmlock" lock with a one-second wait and checks readability once more. If the lock is still unreadable it logs a warning, removes the lock with removePlace and tries again. A lock that parses fine but names a process on another host falls through both paths: Qt won't judge it stale and we never look at it. That is the permanent lockout.

The fix I want is to trust the socket and drop the question of whether the lock file is readable. Any LockFailedError should lead into a takeover attempt, and the attempt is refused only if an instance answers. I'd rename the pair to mayBeStarting/instanceAnswers/takeOverSilentLock, because "unreadable" no longer describes the case. The header comment and the private declarations have to change with it.

The catch with asking the socket is timing. An instance takes the lock first and starts listening a moment later, so a second start can arrive in that gap and find a perfectly valid lock with nobody answering. To cover that, mayBeStarting() reads the lock info and rules out a few cases. It returns false if the info cannot be read, if the pid is our own, or if a non-empty host differs from QSysInfo::machineHostName(). Otherwise it asks whether the pid is alive, using kill(pid, 0) and counting EPERM as alive, since that process may belong to another user. Only in that case does instanceAnswers() poll the socket every 50 ms for up to 3000 ms. A lock from another host or a dead pid is judged immediately, without waiting. A live pid that never starts listening is probably an unrelated process that reused the number, and it costs at most the wait before we take over anyway. An empty host is treated as ours, to stay on the cautious side.

The race between two starts needs a different guard. Re-checking readability no longer means anything. Instead I record the lock's bytes, up to 4096, before judging. Inside the ".rmlock" section I compare them again and also ask the socket once more. If the text changed, another start has written its own lock, and we fall back to tryLock(0) instead of deleting it. A lock that cannot be opened at all, such as a folder or a dangling link, reads as empty both times. That still lets the comparison pass, so removePlace handles those as before. The warning text changes to say that nobody answers on the socket and the lock is taken as stale.

I considered simply ignoring the host field and judging liveness by pid alone. I rejected that because a pid from another machine says nothing about this one, and the socket already is the authority. A bare socket check with no wait would be simpler, but it would steal the lock from an instance that has just started.

Tests should pin down several cases. A lock naming a foreign host with no server must become primary without waiting. A lock naming a live local pid with no server must become primary after the wait. A server that starts listening during the wait must leave us secondary. A lock whose contents change between judgement and removal must not be deleted. Empty, junk, folder and dangling-link locks must still be taken over as before.